The set and loop commands call their "don't show again" messages by bare numbers (6, 7, 8, 9, 10, 12, 13, 18, 19, 20), both in the silenced check and in the message call. That is easy to get wrong and hard to read. Each message should be named, and a test should check that each one is asked under its own number and skipped once silenced.

Right now mnuReOpenCurrSet_Click calls Silenced(10) and passes 10 again to app::ShowMsgWind. The number is the index of the message's stop flag in MsgStopFlags. Its neighbours do the same: mnuDelete_Click uses 6 and 7, mnuReset_Click uses 12, the set dialogs use 8, 9 and 13, and Form10 uses 18, 19 and 20. A typo in either of the two places would check one flag and offer the box for another, and nothing would catch it. I will add named constants in app, such as MsgReloadSet, and use each one in both places. The numbers stay the same, so flags users have already saved keep their meaning.

The test runs one case per message. It sets MsgStopFlags to all zeros, scripts an answer to the first question, and checks that the message is asked under its id. Then it sets that flag and checks that the command goes on as if the user had agreed. The reload case goes last because its reload waits for Timer6.